The overview window still carries placeholder member names such as Label1, Label2 and BitBtn1, and its overview type keeps a T prefix that the rest of the code is moving away from. Readers can't tell which widget is which. Members and types should say what they are.

Today OverviewWindow exposes two labels named Label1 and Label2 and a close button named BitBtn1. From the name alone, nobody can tell that one label heads the year spin box, the other heads the goal-type combo, and the button closes the dialog. The overview data uses TProgressOverview, and the grid fill uses TProgressRow. These names look like form-designer leftovers. I rename the labels to yearLabel and goalTypeLabel, the button to closeButton, and the types to ProgressOverview and ProgressRow. The controls the window's code calls directly, like YearSpin, TypeCombo, PrintBtn and ExportBtn, keep their names. That keeps the change focused on the meaningless ones.

The type rename reaches beyond this header. The type's own definition and every use elsewhere, such as printing or the strategy list window, probably need the same rename, and I have to search the project for them. In the implementation, the setBuddy calls, the layout loops and the reject connection all switch to the new member names. Behaviour shouldn't change at all. A build plus a quick check that Close still rejects the dialog and that the buddies still focus the right inputs is enough.